The wiring-check diagram has a single fixed layout. When the check's window is larger than its nominal size, or has a different shape, the phasor diagrams do not grow to use the space. The feeders stay in their usual arrangement and the legend stays where it is, so on a wide or tall window most of the area is empty and the triangles stay small. The diagram should fill whatever shape the window has. Each feeder's phasors should be as large as the space allows, each feeder should stay labelled, and the legend and its text should remain readable.

Today `wiringDiagram` builds one picture in diagram coordinates. Its legend entries sit at fixed positions such as (6600, 3420) for "Vr-t" and (7050, 3420) for "Is", and the feeders follow the same fixed placement. That suits the window at its nominal size. When the window is enlarged, stretching this picture would distort the triangles, and scaling it uniformly leaves bands of empty space. So I want a second builder that takes the target width-to-height aspect and a text height, and lays the picture out for that surface. The existing function stays as it is for the nominal case.

The height stays `kDiagramHeight` and the width becomes `kDiagramHeight` times the aspect. I clamp the aspect to 0.2..10 so a degenerate window cannot produce an absurd picture. I reserve a strip of 1.6 text heights at the bottom for the legend, and 1.4 text heights above each cell for an "F-n" label when there are two or more feeders. Rather than fixing a grid, I try every column count from 1 up to the feeder count. For each I take the radius the cell allows: the smaller of the cell width and the cell height less the label, divided by 1.3. That divisor holds because a feeder's triangle and currents stay within about 0.65 of the radius around the centroid. The comparison is strict, so a tie keeps the fewer columns. The triangle reaches further below its centroid than above it, so I raise the centroid by 0.14 of the radius to centre the drawing in its cell. I then hand `drawFeederPhasors` the rounded position and size, as the fixed layout presumably does. A feeder count below 1 is treated as one feeder.

I build the legend as a list, so the paired-channel and three-phase entries are added only when the measurement type draws them. I lay the entries out in one row right-aligned to the picture's width, each 3.2 text heights apart. This needs `<algorithm>`, `<utility>` and `<vector>`. The header gets a declaration and a comment, and the caller that shows the check in a resizable window still needs to be switched over.

Tests should pin down several things. The picture's width should equal `kDiagramHeight` times the clamped aspect. One feeder should get no "F-n" text, while several feeders should each get one. On a wide aspect, four feeders should spread across columns, and on a tall one they should stack. The number of legend texts should follow the measurement type, and the rightmost entry should end near the picture's right edge.